When a Markdown note contains a raw HTML block, some of the note's own words disappear on import. Text inside aside, header, nav or footer elements is dropped, as if the block were a scraped web page. The note's text should survive the way a browser would show it: only scripts and style sheets go. A "<" that opens no tag should stay as text. Non-ASCII spaces such as U+3000 or U+2003 should be kept. Text inside a table but outside its cells should not be lost.

HTML blocks inside Markdown are converted through HtmlToDelta::convertHtmlBlock. Before conversion the HTML probably runs through stripHiddenElements. That function carries one fixed list: script, style, nav, header, footer, aside, iframe and noscript. Each element goes from its opening tag to the nearest closing tag of its name. The list makes sense for pasted or fetched web pages, where navigation and page chrome are noise. In a note, though, an aside or a header block is something the author wrote, so dropping it loses real content.

I don't want to change what stripHiddenElements does for web pages. Instead, I'll pull its scanning loop into a file-local stripElements that takes the list of names, and keep stripHiddenElements as a thin wrapper around the old eight names. That turns the fixed array into a vector the wrapper keeps, and the precomputed closing tags into a vector built per call. The single forward pass with ForwardFinder stays as it is. The HTML-block path can then strip only script and style. I'll also update the doc comment on convertHtmlBlock to say so. Working out the text a browser shows probably belongs in a separate helper, and the block conversion will need it.

Several edge cases need tests. "<6div>" and "1<2" are not tags and must come through as literal text, as must "a < b > c". Whitespace handling must not trim or collapse U+3000 and U+2003, whether written literally or as the entity &#x2003;. Anything like QString::simplified() would treat those as white space, so that code still needs a look. Text directly inside a table but outside any cell should come out before the table. The tests should cover all of these. They should also confirm that script and style contents vanish, so a div holding "x", a script, a style and "y" reads exactly "xy".